The GUI's "back up all found units" and the command-line line backup each build their own list of backup targets from the device search results. A unit that answers at several settings must be backed up once, at the first settings it answered at. Both paths should build that list the same way, so they cannot drift apart.

In CmdBackupAllClick I loop over search_.Found(). For each unit not yet in the list, I make a TLineTarget from the device's baud rate, parity and stop bits, and take the data bits from port_.FrameDatabits(). RunLineBackup in the CLI does the same work inside the SearchUnits callback, with its own none_of check. That is two copies of one rule. I move the rule into a free function next to TLineSequence, called LineTargetsOfFound, which takes the found devices and the data bits. The data bits are a parameter because the search does not vary them, and each caller knows its own port.

The CLI then collects the found devices first and converts them afterwards. In the GUI, the loop shrinks to one call. A test should pin down two things: a unit found twice keeps only its first settings, and the data bits come from the argument, not from the device.